Today the HTTP layer gives request handlers no way to read a request's cookies, and none to add header lines to a reply beyond the content type and length. Handlers need both, so that a login can set a session cookie and later writes can check it.

At the moment HttpRequest carries the body, the peer, the client address and the HEAD flag, but nothing from the Cookie header. HttpReply::Send takes only a status, a type and a body, so a handler cannot set a cookie. I want to add a Cookies field that holds the header as the client sent it. Parsing it stays in the service, because only that code knows which cookie it needs. In ParseHead, several Cookie lines are one list, so I join them with "; ". I give Send an optional headers argument, each line ending in CRLF, and keep its default empty so existing callers need no change.

HttpConnection::Send and WriteHead also need to pass the headers through, so that they are written before "Connection: close". Handlers that build a Set-Cookie line must add its CRLF themselves. A test should check that two Cookie lines reach the handler as one joined value, and that extra headers appear in the reply head while the length still matches the body.